The headless runner can play scripted events against the game and take a screenshot, but it cannot replay a recorded approach or save one. A user who has a flight file has no way to check from the command line that the game still flies it the same way, tick by tick. A user who has scripted a flight has no way to keep it as a flight file. The headless mode should be able to replay a flight file before any events and report clearly where the replay diverges. It should also be able to save the latest approach at the end, with exit statuses that tell these failures apart.

Today RunHeadless reads three options: an atlas, an events file or standard input, and a screenshot path. It builds a HeadlessSession from the loaded atlas and plays the events one line at a time until the game asks to quit. It then writes the screenshot if one was asked for. The exit codes are 0 for done, 1 when the atlas or the screenshot failed, and 2 for a bad command line or a bad event line. Nothing here knows about flight files. The session side is gaining a flight recorder (`flights()`, with `SetAtlasHash` and `ToSave`) and a `Replay` method that takes a `flightfile::Replayer`. So the runner is the part that still has to expose all of this.

I'll add two options, `--replay FILE` and `--save-flight FILE`. They go through the same `value` helper as the others, so a missing argument is still a usage error. A flight file records the atlas it was flown with as an fnv1a64 hash. I'll hash the atlas once with `flightfile::HashFile`, right after loading it. If hashing fails, the run exits with the failure code. Otherwise the hash goes to the session's recorder, so saved flights carry it. The desktop entry point also hashes the atlas, but if hashing fails it carries on without the hash instead of exiting.

The replay file is loaded and checked before the session is built. A load error or an atlas mismatch counts as bad input and gives exit 2. The mismatch message names the flight's atlas line and both hashes, because a file from another atlas can never match. A different game version is only a note, not an error. The replay may still match, and the user should see the result rather than a refusal.

The replay runs first inside the session, and the events then fly on from where it ended. A mismatch needs its own status, so I'll add 3. The message gives `divergedTick()` out of the flight's total ticks, plus the replayer's divergence text. On a match I print the tick count and the ending name, then flush stdout, since later output may mix with it. I have to copy `ticks` and the ending name before moving the flight into the Replayer. If the replay diverges I return at once. Running events on a state that has already gone wrong would make any screenshot or saved flight misleading.

Saving happens after the screenshot. `ToSave()` gives the latest approach that ended, or otherwise the one still in flight. It can be null when nothing was flown, and that gets its own message naming the target path. A save failure sets status 1, but only if the status is still 0, so an earlier error is not hidden. The help text and the exit-status paragraph need to explain all of this, including that 1 now also covers a failed flight save.

Tests should check these cases:
- A flight saved from a scripted run replays with exit 0 and the matched line.
- A hand-edited record diverges with exit 3, and the message names the first tick that differs.
- A flight paired with a different atlas exits 2.
- A missing or malformed flight file exits 2.
- `--save-flight` with no events exits 1 with the "no approach was flown" message.
- A replay followed by events saves the combined approach, which in turn replays cleanly.